The status database service sits in a namespace called sqlite, and its implementation class is also called sqlite. Code therefore ends up writing sqlite::sqlite, which reads poorly and is easy to confuse with the SQLite library itself. The row types such as InstallationStatus already live in store. Move the service into store and give the implementation a distinct name, so callers name one coherent database API.

Today the header declares Config, Service, the implementation class and the NewStatusDBService hook inside kestrane::sqlite. The implementation class is itself named sqlite, so its constructor and destructor are sqlite(...) and ~sqlite(), and callers spell it sqlite::sqlite. The header comment already shows the mismatch. It builds the service through sqlite:: but then reads rows into store::InstallationStatus, so users juggle two namespaces for one feature. I'm folding everything into kestrane::store and renaming the class to SqliteService. That follows the existing Service naming and no longer repeats the namespace. I considered just renaming the class and leaving the namespace alone, but that keeps the split between the service and the rows it returns.

The out-of-line definitions have to move too. Their namespace block and every sqlite:: qualifier on constructor, destructor, configText, closeLocked, Init, Close, Query and Update change together. The forward declaration of struct sqlite3 stays global. Every user of sqlite::NewStatusDBService, sqlite::Service, sqlite::Config and sqlite::Row needs updating, including test doubles like RecordingService and the ScopedOverride fixtures. Tests that construct the concrete class directly by its old name still need a look. The wiring in main/wiring.cpp that binds newStatusDBServiceImpl should be checked as well. Behaviour stays unchanged, so the existing database tests, including the unreachable-path cases, should pass as they are once they compile.